Screen reader users get little from the receive box today. It reports itself as read-only text whose value is everything received so far, and that is all. A reader cannot move through it by character or line, is not told when new data arrives, and does not learn when the caret or selection moves. It also cannot select text or scroll to a passage. The box should behave like a proper read-only text field for assistive technology, announcing new data without swamping the reader when a flood comes in. Users who rely on screen readers need this to follow a serial session at all.

Right now the box registers an accessible factory that wraps it in a QAccessibleWidget with the EditableText role. It overrides text() so that Value returns toPlainText(), and state() so that readOnly and multiLine are set. A reader can fetch the whole buffer as one string, but it gets no text interface: no character count, no offsets, no caret, no selection, no character geometry. The view also emits no accessibility events. Appending data, clearing, and moving the selection with the mouse all happen without a word to the reader.

The fix is a real text interface, which I want in its own accessible class that the widget installs as a factory. The widget must then give that class what it asks for: a way to set the selection, to bring an offset into view, and to find the character under a point. So I add setSelection, ensureVisible and charAt. The mouse handlers and selectAll go through setSelection too, so their selection changes have one exit point and can be announced there. Offsets held internally are bytes into the received text, while readers count UTF-16 units. I convert with UnitsAt and clamp to int, because Qt's event offsets are int.

Announcing inserts is the delicate part. If I sent an event per append, a fast port would produce thousands of events a second. Instead I announce from the same places that repaint: ScheduleRepaint, and the paintPause_ timeout that re-enables updates. That way a flood yields no more events than repaints. I keep announced_, the unit count the reader has been told of, and send only what lies beyond it. If that is too much, I send just the newest MAX_ANNOUNCED units, measured from the end. When no assistive technology is listening I still advance announced_, so a reader that attaches later is not handed a backlog. For testing I route events through a small AccessibilityEvents object that can be swapped out, with Qt's QAccessible as the default.

Edge cases need care. clear() must tell the reader that the text it knew of is gone. It builds the removal text, capped, from what was announced, and does this before the buffer is emptied. It only sends the event if something was announced and a reader is listening, and it resets announced_ either way. A selection event is needed when a selection exists now or existed before, so that collapsing a selection is reported. A cursor event goes out only when the cursor actually moved. charAt returns -1 outside the viewport, below the last line, and to the right of the drawn text. OffsetAt instead snaps to the nearest boundary, so I share one ColumnAt with a nearest flag. That helper measures prefixes of the drawn part as one string and binary-searches them, because summing per-character advances can drift from what is painted.

Other pieces move as well. ensureVisible has to scroll horizontally until a character's right edge fits. FittingStart therefore takes the end position instead of always using the line end, and the text store needs a CharEnd to find the end of the character at an offset. The existing accessibility check in the other test now reads through textInterface() rather than Value, and still expects readOnly.

Tests should pin down the following. Bursts of appends give one insert event per repaint, carrying the newest units at the correct unit offset. Nothing is sent while no reader listens, and nothing older is replayed afterwards. clear sends a removal of exactly what was announced, capped. Selection and cursor events carry unit offsets for non-ASCII text. charAt and ensureVisible behave at the edges.